Two benchmark programs each open their own bare connection to the ped06900.rdmRentab server object with the same four steps copied by hand. The copies can drift apart. Both programs should open that connection the same way as the screen does, from one shared place.

Today the shared seeded-server header only starts the seeded object server and points orv's web server at 127.0.0.1 on its port. Each program that times bare calls then builds its own orv::TNetConnection inline. It sets the server name "ped06900.rdmRentab", host 127.0.0.1 and the port, then calls Open. That repetition is the only reason the bare path in each tool could stop matching what the screen connects to. I am putting a small inline ConnectBare in the header beside StartSeededServer, since every caller already includes that header and already has the port. For that the header needs orv/netconnection.h. The helper takes the connection by reference instead of returning one. Callers then keep declaring the connection themselves, and I don't have to work out whether TNetConnection can be copied or moved.

Alongside this, the repeated field list for the range dataset goes into a common range_fields header. A third program that needs only the fields includes that one and not the server header. Neither helper should change what the callers do. A check should confirm that the bare figures still come from a connection that opens against the seeded server's port.